On a PC keyboard, pressing Delete inside the emulated Mac does not delete. It sends the Mac's forward-delete code, and Mac software mostly ignores that code. Users reach for the Delete key to erase text, so it should act the way the Mac's Delete key does.

The key table maps each Qt key to a Mac key code and a character. Qt::Key_Backspace goes to 51, the Mac's Delete, with "\x08". Qt::Key_Delete goes to 117, the extended-keyboard forward delete, with "\x7f". Most classic Mac software reacts to key code 51, not 117, so a user who presses the PC Delete key gets nothing. The fix is to give Key_Delete code 51 as well. I keep its "\x7f" character so the text Qt delivers stays as it is.

The cost is that the Mac's forward delete (117) no longer has a physical key. I accept that because few programs used it, and I'll say so in the comment. I could add a separate forward-delete key, but that is outside this task. The KeysReachTheModelWithMacCodes case for Key_Delete has to expect 51 with "\x7f".